The shared test fixture for widget suites isolates settings in a private folder but leaves the cache in the user's real cache directory. Now that the library writes recording overviews to the cache, tests could read stale entries or litter the user's cache. Tests need a private cache too.

Today the fixture's SetUp points XDG_CONFIG_HOME at its temporary directory, sets an offscreen platform if none is chosen, and only then builds the QApplication. Settings are contained, but anything the app writes under the cache location still lands in the developer's home. The new waveform test expects the first opening of a recording to decode it and the second to find it cached. If the real cache already held an overview for that path, the "decoded" pass would see complete() too early. The test would then be flaky, and the user's cache would fill with junk.

I'll set XDG_CACHE_HOME to a "cache" subfolder of the same temporary directory. Keeping it in the one folder means a single cleanup covers both, and it sits clear of the config files. It has to be set before the QApplication is constructed, probably because Qt resolves standard paths from the environment. The header comment should now mention the cache alongside the settings. The recorder tests set the cache location on their own, since they don't use this fixture.